The block words on the @ array (SHUF, SORT, FIND, FULL, PUTO, PUTQ and PUTT) take the whole interpreter. They read the data stack's depth out of cell 0 by hand. PUTO, PUTQ and PUTT also share one entry point that picks its base from a raw numeric word code. As a result, these words cannot be exercised without building a full interpreter, and they break whenever the expression side renumbers its codes. They should depend only on the state they act on and need no magic codes. Every user-visible behaviour and error must stay exactly as it is.

Today every block word takes `Interpreter&`. Two local helpers stand in for a stack type: `depth` returns `dataStack[0]`, and `top` returns `dataStack[dataStack[0]]`. Popping is done by decrementing cell 0. `wordPutDigits` gets the word's code and switches on it: 535 is PUTO with base 10 and eight groups, 536 is PUTQ with base 100 and four groups, and anything else falls to PUTT with base 1000 and three groups. The file includes `expr/eval.h` and `words/words.h` only to reach the interpreter and `wrapAdd`.

What these words really touch is small: the @ array, the data stack, and the platform's random source for SHUF. The expression dispatcher is moving to named `FunctionCode` values. Under that scheme a word that needs 535 or 536 passed back in is an awkward leftover. Tying the words to the interpreter also means any test of SORT or FULL has to bring up the whole evaluator.

So I'll have each word take a narrow `WordState&`. It holds `atArray`, `dataStack` as a proper stack with `count`, `top()` and `cells`, the platform, and the start time. The data stack keeps the convention that cells 1 to the depth hold values, so `cells[count]` is the top. Writing there replaces the top in place, and decrementing `count` pops. I could keep a single digits entry point and have the dispatcher pass base and groups. But three one-line wrappers, `wordPuto`, `wordPutq` and `wordPutt`, over a private `putDigits(w, v, base, groups)` read better at the call site and remove the code switch entirely. A small `at(w, i)` helper indexes the array with a `size_t` cast, so the signed indices, including the ones in FULL's loop, convert in one place.

Behaviour must not drift. SHUF still requires depth of at least 1, n of at least 1 and a fitting block. It shuffles forward with `random.below(i - b + 1)` and pops the start. SORT refuses n of 0, sorts descending for negative n and pops. FIND needs two values, both between 1 and `AtCells - 1` and distinct. It scans inclusively and returns 0 when nothing matches, and it pops nothing. FULL still refuses 0 and `INT32_MIN`. It fills zeros for positive n and `wrapAdd(f, k)` from the first cell for negative n, and it leaves the stack alone. The digit words require a start from 0 to `AtCells - groups`. They write the low groups most-significant first, and they replace the top with `b + groups` rather than popping. The digit arithmetic itself is unchanged.

Elsewhere, a `words/blocks.h` header has to declare the new signatures. `wrapAdd` now comes from `shared/arith.h`. `AtCells` lives with the word state. The dispatcher has to call the three PUT words by name. The data-stack words need the same move to `WordState`, and RND probably reads `w.platform.random` too. I still need to check that `ExprState` converts or refers to a `WordState` wherever these are called.

Tests should build a `WordState` over a platform with a predictable random source. For PUTO, they should check the eight digits and that the top becomes `b + 8`, that a start of `AtCells - 8` is accepted and one more is refused, and that the depth is unchanged. Further tests should cover SORT with a negative length sorting descending and popping, FIND's inclusive range and its 0 on a miss, FULL with a negative length counting up from the first cell, and SHUF reproducing the same permutation for a given seed.